Today the program always treats its own install folder as the workspace, meaning the folder holding MASTER, PROJECTS, LANGUAGE and Mosaic.xml. That breaks when the program is installed somewhere read-only. Users need to point it at a workspace with --workspace, and otherwise fall back to a per-user data folder. On a first start, that folder should be created and should already contain the language files shipped with the program.

At present Start_Up takes only the state and an appDir. It sets AppDir, MasterDir, ProjectsDir and LanguageDir under it using the literal names "MASTER", "PROJECTS" and "LANGUAGE", then creates each folder with createFolder and starts with an empty notice list. That assumes appDir already exists and is writable. A workspace under the user's data folder may be missing entirely, parents included, and its LANGUAGE folder will be empty, so the remembered language can't load. I'm changing the signature to take a StartFolders, which carries the workspace and the location of the shipped languages, plus a FileWriter. The writer comes from the caller (FormCreate passes context_.fileWriter, tests pass an AtomicFileWriter) rather than being built inside Start_Up.

I call create_directories on the workspace with an error_code and ignore any failure, just as the three subfolders tolerate failure. A folder that can't be created only shows up later, when a file operation in it fails. The folder names move into shared constants so the update-description CLI resolves the same MASTER path. Copy_Shipped_Languages has to run before the language is loaded, and its notices become the start of the returned list. Tests should pin down that a fresh nested folder gets created and the shipped files are copied, and that an empty shippedLanguages path still gives no notices. I still need to check whether an existing edited .lng file is left untouched by the copy.